When iterating records from a document whose tag matches nothing, the iterator just ends quietly, and a failed Decimal conversion gives no clue which text failed. Users should get a warning naming the element names actually seen instead, and errors that say what couldn't be converted, so mistakes are easy to diagnose.

Today RecordStream exposes the schema, whether it needs input and how many bytes were read. The Python iterator that wraps it therefore cannot say what the document held when no record matched, and it cannot look the held text up again while building a record. I am adding two accessors to the header. held_document returns the document the stream holds, which is empty for a fed stream. names_before_record returns the first distinct element names, up to 10, that the binder met before its first record. The implementation just forwards to state_->document and to the binder, so I am exposing existing state instead of re-parsing on the Python side. The header also needs <vector>.

On the iterator side, I count the outcomes handed out, where an error counts too. At the end I warn once if the count is zero, using the names from the stream, or an empty list when no stream was ever started. Around build_object I also open a DocumentScope over held_document. Tests should check four things. An unmatched tag warns once and lists the names it saw. A per-record error suppresses the warning. A fed stream's held document is empty. A failed Decimal conversion carries a note quoting the text.